The workbook print tests each repeat the same run of checks on the printout: print and read it, cap the page count, reject pages of leftovers, reject numbers with four or more decimals, and require every word readable and every text cell whole. Each test keeps its own copy, and the copies have already drifted in their failure messages. These checks should live in one place so every workbook print test applies them identically.

Right now the Ostrel load-case test calls PrintAndRead into a WorkbookPrintout, checks print.pages.size() against 50, calls ExpectNoPageOfLeftovers, collects LongDecimals and reports its size with the first five, then runs its case-numbering checks and finishes with ExpectReadableAndWhole(print, texts). The AASHTO print test runs the same sequence with a limit of 30, and its message lists up to ten decimals but gives no count. That drift is the reason to share one helper, ExpectAReadablePrint(saved, folder, texts, pages, print), in the common header. It takes the page limit as a parameter and returns the printout through the reference, so the Ostrel test can still search the words for its case names. I am keeping the Ostrel wording, the count followed by five samples, for every caller. The AASHTO test therefore shows fewer samples, which is acceptable.

Inside the helper, PrintAndRead stays wrapped in ASSERT_NO_FATAL_FAILURE so a failed print stops there. Callers also wrap the helper call in ASSERT_NO_FATAL_FAILURE, so the case-name checks never run on a missing printout. One effect of the move is that ExpectReadableAndWhole now runs before the case-numbering checks instead of after them. Those are all EXPECTs, so nothing is skipped. The page comments stay in place above the call.